Album art reaches the picture reader from whatever tagging tool wrote the file, so embedded JPEG and PNG data can be deliberately malformed. Today every format, JPEG and PNG included, goes through stb_image, which is not built for that kind of input. A JPEG whose Huffman table claims more than 256 codes, for example, should simply be refused. JPEG and PNG decoding should be hardened against such files. Existing behaviour should stay: oversized pictures are refused before any allocation, damaged files report an error, and GIF, BMP and resizing keep working.

Right now DecodePicture rejects empty input and anything over kMaxPictureFileBytes or INT32_MAX. It then asks stbi_info_from_memory for the sides, refuses pictures outside the kMaxPicturePixels budget, and only after that calls stbi_load_from_memory for four channels. stb_image is compiled with STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_GIF and STBI_ONLY_BMP, so every container goes through one small decoder. stb_image is compact but not written for hostile input. JPEG and PNG are by far the most common album-art formats, so they carry the most exposure.

I want JPEG going to libjpeg-turbo and PNG to libpng, both maintained against damaged files. GIF and BMP stay on stb_image, along with the resize, so I drop only the PNG and JPEG defines. I could have kept stb_image and wrapped it in extra checks, but guarding a decoder's internal tables from outside is fragile. Routing is by magic bytes, not by file extension: FF D8 FF for JPEG and the eight-byte PNG signature. A mislabelled file still decodes, and junk that matches neither signature falls through to stb_image, which now fails on it as before. The pixel-budget test moves into a small PictureFits helper so all three paths apply exactly the same bound.

For JPEG I use the TurboJPEG API, with the handle held by a small RAII struct so every early return destroys it. tjDecompressHeader3 reports sides and colorspace before any buffer exists, which keeps the promise of refusing huge pictures before allocation. I allow the decompress call to return a warning, because a truncated or slightly damaged scan still fills a whole picture, but any other error fails. TJFLAG_LIMITSCANS caps progressive scans so a crafted file cannot take minutes. CMYK and YCCK cannot come out as RGBA directly, so I decode those as TJPF_CMYK into the same four-byte-per-pixel buffer. Then I convert in place, multiplying each channel by K over 255 and setting alpha to 255. That assumes the inverted storage that CMYK JPEG writers use.

For PNG the simplified png_image API fits. I begin the read from memory, then check that width and height fit in int before handing them to PictureFits. On refusal I call png_image_free myself. Then I request PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE and finish the read with the default row stride. I believe png_image_finish_read releases its own state on failure, so I only turn image.message into the error text there. I should confirm that against the libpng docs.

Outside this file the build has to find and link libjpeg-turbo and libpng, including the turbojpeg.h and png.h headers. Those build files and any packaging still need a look. It is also worth checking whether TJFLAG_LIMITSCANS and tjGetErrorCode exist in the oldest libjpeg-turbo we support.

For tests, the album-art suite already covers junk, a missing file and a PNG header claiming 60000 by 60000. Those should still pass, the last one now through the libpng path. I'll add a JPEG whose DHT segment lists code counts totalling more than 256 entries, padded with zeros and ended by EOI. LoadScaledImage must refuse it without misbehaving. It is worth running the suite under a sanitizer as well. A CMYK sample would pin down the conversion if a small one is easy to build.